The shadow rays carry opaque names, f3 through f7, one per mode. Tests and any other caller have to remember which number goes with which shading: Linear, Linear sim, Sin, Cos or Embossed. The ray functions and the button-driven sweep sit in headers that say little about what they contain. Reading a height map means going through the generic slot accessor. I want each ray named by the shading it applies and the run entry point named for the button it serves. The Embossed tests should read in those terms so it is clear which behaviour each one pins down.

At present the Embossed tests call f7 directly to cast one ray along row 10. The sweep tests assign the height map through ws.picture(Slot::Height) and then call runShadow with ShadowMode::Embossed. Beyond the embossRow10 helper's name, the only thing linking f7 to embossing is a comment at the top of the file. The other shadow test files have the same problem with f3, f4, f5 and f6, and their includes point at shadow/rays.h and shadow/sweep.h.

I'm replacing the numbered functions with a single castRay template parameterised by a shading type, so this file calls castRay<EmbossShading>. I prefer that to renaming each function: the stepping along the ray is shared, and the template argument says which shading runs. The Linear test still takes castRay<LinearShading> and castRay<LinearSimShading> as plain function pointers of the existing RayFn signature, so the instantiations must stay addressable. The headers become shadow/shadings.h and inputs/shadow_inputs.h. runShadow becomes runShadowButton, since it parses Controls text the way a button press does. Height-map writes go through setHeightPicture and editHeightPicture instead of handing out a mutable slot reference. That probably lets the workspace keep derived state such as the cached heights in sync. Comparisons across slots use slotPicture.

The expectations in this file do not change, and the Embossed tests must still hold after the rename. On the flat 77 map swept from (100,100), reached pixels read 148 and the 302 unreached pixels keep kUntouched. On an all-black map swept from (40,30), only the sun's pixel turns black. Elsewhere, readShadowParams takes a ShadowMode instead of a bool. A new core check covers values no front end lets through, including NaN, X0 past the map or world sun reach, and an altitude of 91.